The EZPL printer settings form hardcodes its own limits for darkness, stop position, forward and backward length and labels per cut. These numbers can drift from what the command writer actually accepts, so a user may enter a value the printer command cannot carry. Two other things confuse users. A forward or backward length of 0 means "leave the printer's own value", but the form just shows 0. The labels-per-cut count stays editable when the cutter is off, even though it is only sent with the cutter on. The form should follow the command ranges and make both cases clear.

Right now the EZPL form's kFields table sets literal bounds. Darkness runs from 1 to 20 with the comment that it is written as "^H" 00-19. Stop position runs from 0 to 40 mm. Forward and backward length both run from 0 to 999, and a comment says 0 is left out. Labels per cut runs from 1 to 999. None of these limits comes from the code that writes the commands, so nothing ties the form to what "^H", "^E", "^M", "^B" or "^D" can carry. The SATO, PPL and DPL forms are getting the same treatment, so EZPL should follow the same pattern.

I will include an EZPL command-range header and read each range once, as constexpr CommandRange values built by EzplCommandRange(EzplCommand::..., 0). The field bounds then come from those values. I'll still check the header to confirm what the second argument selects. Darkness is the awkward one. The stored value sits one above the "^H" value, so its bounds become the command's minimum plus one and maximum plus one. The initial value of 10 and the one-off comment both stay. Stop position, forward length and backward length take the command's minimum and maximum directly.

Labels per cut is different. I take only its maximum from the CutCount range and keep the minimum at 1. The cutter writes "^D" with the count and sends "^D0" when the cutter is off. A count of 0 would therefore read as "cutter off", so the lower bound must not drop to whatever the command itself allows.

Next come the two behaviours the form currently hides. A forward or backward length of 0 is not sent, and the printer keeps its own value. SettingsField seems to accept a trailing caption for the zero value, so I will pass a "printer default" string id, 14137, to both length fields. Labels per cut should act only under the cutter. The cutter field is at index 8 in kFields, so the count gets an acts-under pair of that index and the value 1. This matches how the FASA cut offset hangs off its cutter field. The index is fragile: if anyone reorders kFields, it silently points at the wrong field. A comment next to the constant helps, but a test should check it too.

I also need to check that SettingsField's aggregate order really puts the zero-value caption after four empty members. I have to count the slots carefully, because an aggregate initializer in the wrong slot still compiles. The form extent, 1464 minus the public size, does not change.

Tests should pin down several things. Each EZPL field's minimum and maximum must equal the command range, with darkness offset by exactly one. Labels per cut must have a minimum of 1 and the range's maximum. The acts-under switch must refer to the field whose caption is IDS_CUTTER, with 1 as the enabling value. Both length fields must show the printer-default text for 0. Finally, a round trip at the darkness extremes should write "^H" at the command's own minimum and maximum.